When both standard output and standard error point at files the run itself protects, for example `tarno a.inp >> a.report.txt 2>&1` after an earlier run, the refusal message is still written into one of those files. It should go nowhere, so every file from the earlier run stays byte-for-byte unchanged.

Today `main` asks `Stream_Is_Run_File` about both standard streams. It redirects failures only when standard error is a run file and standard output is not, via `Say_Failures_On_Standard_Output`. When both are run files, that condition is false. The refusal then goes to standard error as usual, which is one of the very files the refusal exists to protect, so the earlier report, messages or plot file gains a line. No stream is left that is not a run file.

I want to replace the single-purpose call with `Say_Failures_On` and a choice, `FailureStream::Standard_Output` or `FailureStream::Neither`. That keeps one decision point: when standard error is a run file, I pick by whether standard output is one too. Picking standard output anyway would only move the damage. The helper's definition and the old function's other callers still need updating. The refusal then surfaces only through the exit status. The test should cover both streams on the same file and on two different run files, including `>` and `>>`. It should check exit status 4 and that every directory entry's contents match those from the earlier run.